The app now has five more pages: Phone, SMS, Place, Event and SEPA payment. In saved SVG and PDF files, those pages are titled plain "Text". When a page refuses its input, for example a wrong IBAN, saving or copying also shows a vague "nothing to do" note. That note hides the real reason.

PayloadKind maps a page index to the name used in an SVG or PDF title. Its table holds only the first five kinds. Any index past the end of the table falls back to tr("Text"), so the new pages come out as "Text". I extend the table in page order with "Phone", "SMS", "Place", "Event" and "SEPA payment", matching the TKind order. I keep the bounds check, since std::size covers the longer table. A test should pin index 5 to "Phone" and index 9 to "SEPA payment". An out-of-range index, such as 10 or -1, should still give "Text".

In FreshCode, a Version of 0 currently always sets "Nothing to %1: this page gives no QR code." The kinds that refuse input produce no code, and they probably already put their one-line refusal under the preview. Overwriting that with the generic note loses the reason. I return std::nullopt without a note when FRefusal is non-empty, the same way DataTooLong is handled. It still needs a look whether the pass clears FRefusal on every run, so a stale refusal can't suppress the note.